The failure paths that come before the agent ever runs are untested. These are a fork that fails when launching the agent and a secret file for a literal API key that cannot be created. In both cases the snapshots already taken must still be removed and the right error must be reported, and we have no tests that prove it. I want both paths covered so a regression cannot quietly leave snapshots or signal handlers behind.

Today start_and_wait calls fork() directly. The secret file helper hardcodes "/dev/shm" in its mkstemp template and in its error messages. Neither failure can be forced from a test. I add two seams. The first is a global function pointer, agent_fork, defaulting to fork, which start_and_wait calls instead. The second is a global secret_file_dir, defaulting to "/dev/shm", used to build the template and the messages so the logged path matches. I prefer these to mocking libc or setting rlimits, because they are cheap, stay deterministic, and leave production behaviour unchanged. The new header declaration probably goes in backup/run_backup.h, since the other tests now include it.

In the agent test, a fake fork sets errno to EAGAIN and returns -1. run_disk_job must return -1 with "fork failed: " plus strerror(EAGAIN), the only tool call must be the lvremove of pve/vm-101-disk-1_vltsnap, and g_cleanup.created[1] must be 0. run_vmconfig_job must fail the same way. The RunBackup test points secret_file_dir at a missing directory. It expects rc 1, the ERROR line naming that directory with ENOENT text, both snapshots removed, no vlt_agent call, g_cleanup.created[0] cleared, and the SIGTERM handler no longer cleanup_on_signal. Each test restores its global before asserting so later tests are not affected.